Starting a grain costs more than it should. Each new grain works out its per-sample turns, meaning the tone and window as sine and cosine, with four separate sine evaluations. Each render call then seeds its phase and window oscillators with four more. These evaluations are independent of each other, yet they run one after another, and this sits on a hot path when many grains are active. I want the same values computed faster, with every result bit-identical to what the scalar sine gives today, so that output does not change.

Right now setTurns calls sinCycles four times: on increment plus a quarter, on increment, on windowCycles plus a quarter, and on windowCycles. It then squares the results twice to get the four-sample turns. renderGrain likewise seeds s[0], c[0], ws[0] and wc[0] with four scalar sinCycles calls before building the other lanes by rotation. Each group of four is independent work that the compiler won't merge on its own, because sinCycles is a scalar function with a floor and a branchy range fold.

The fix is a four-wide sinCycles4 in the sine header. It does the same floor reduction per lane, turns the fold into vector selects, and evaluates the odd polynomial on Doubles4. Both call sites then fill a small array and copy the values out.

I'm keeping it lane-for-lane the same arithmetic as sinCycles rather than writing a cheaper, lower-order approximation. These seeds feed recurrences that run for a whole grain, so any drift would compound, and a changed result would break reproducibility of existing renders. I still need to check that the polynomial grouping and constants in sinCycles4 match sinHalfCycles exactly, including the split with p. I also need to check that the fold handles the boundaries the same way: x at exactly plus or minus 0.25 stays unfolded in both.

setTurns gains KESTIL_LOOP_BODY so it gets the same inlining and optimisation treatment as renderGrain.

A test should compare sinCycles4 against sinCycles bit for bit across many phases, including values near plus or minus 0.25, 0.5, integers and negative numbers. It should also confirm that rendered grain output is unchanged.